The engine edit dialog cannot say whether a row is a site's own search or an external search engine. A row's kind can only be set elsewhere, and editing can silently keep the wrong one. Users need to see and change this in the dialog, because a site's own search reads its page from the path and treats an address without one as the first page.

Today the dialog has fields for name, host text, phrase keys, position key, what the position counts, the page size and the fallback charset. It has none for the row's kind. Row() starts from a copy of row_, so it probably just passes through whatever Kind the row came in with, and the user has no way to see or change it. The row struct already distinguishes TRowKind::Site from TRowKind::Engine. A single checkbox fits a two-valued kind better than another combo box. It goes under the host text with an "&This site's own search" mnemonic and the object name SiteBox. SetRow checks it when Kind is Site, and Row() maps it back.

Toggling the box has to be connected to RowChanged, because the worked example and its result depend on the kind. Tests should cover several things. The box should read back both ways and round-trip a site row. The path-style example for a site row should work. A page-less site address should give position 0, and the same address should give no position once the row is treated as an engine. Validation should also accept a path position key such as "/page/".